Scrivolta keeps no record of a learner's work. Once an exercise ends, its results are gone, so learners and teachers cannot see progress over time or return to an exercise that went badly. The program should keep each learner's history in a file in its writable folder. It should offer a progress window from the main window, in the current language. From that window the learner should be able to export the data as CSV and pick an exercise to practise again. If the history cannot be saved, or its file has been moved, the learner should get a clear warning.

Right now `main` builds the services and the paths, then hands `FrmTastiro` a `CollegamentiFinestra` from `collegamenti(mod, servizi, percorsi)`. That struct carries desktop hooks: opening files, report outputs, and whether Caps Lock can be read through X11. No part of it records finished exercises, and nothing opens a history view. The window has nowhere to report an exercise and nothing to call for progress.

The recorder, `storico::RegistroStorico`, needs several things: the history file (`percorsi.fileStorico()`, the new "ScrivoltaStorico.sqlite"), the course folder, the clock, and a callback for problems. I create it in `main` before the window, so it outlives `FrmTastiro`. Then I give it to `collegamenti` as an `OsservatoreEsercizio&`, which puts a pointer to it in the struct. The window only sees the observer interface and never touches SQLite. The problem callback shows a warning through `messaggi` with the title "Scrivolta", `Icona::Avviso` and `Pulsanti::Ok`. The text comes from `TestiProgressi::messaggio`, which picks between a moved file and one that cannot be saved, then appends the UTF-8 detail converted to the program's encoding. I rebuild the texts from `mod.linguaCorrente` on every call rather than caching them, so a language switch made after start-up is respected.

For the progress window I add a callable to the struct. It takes the owner widget and returns the exercise file the learner chose, or "" if none. The dialog is modal through `exec()`, so capturing `esercizio` by reference in the `AzioniProgressi` callback is sound. The other action is the CSV save dialog, which opens in the home folder with the suggested name and filters on "*.csv". I keep `QFileDialog` here, as `usciteDesktop` does for its desktop hooks, so that `frmProgressi` can be tested with a fake dialog. I could let the progress form start the exercise itself, but that would tie it to `FrmTastiro`. Returning the file name leaves that decision with the caller.

One edge case is that `registro` is built before `messaggi.impostaProprietario(&finestra)`. If the recorder reports a problem while it is being constructed, for example an unwritable folder, the box probably appears without an owner. That still warns the learner, but I want to check whether the constructor can call back at all. The callback also captures `mod` by reference, so `mod` must be declared before `registro` and live as long as it; I need to confirm that. Also, `progressi` passes `mod.UserName` as the learner, so the window shows whoever is logged in at the moment it opens.

Other parts have to change too. `Percorsi` gets `fileStorico` and `cartellaUtente`. `TestiProgressi` gets `messaggio` and needs the cp1252 conversion. `CollegamentiFinestra` gets the two new trailing members in this order. `FrmTastiro` has to notify the observer and open the progress window, and that code still needs a look to make sure a null observer is handled wherever the struct is built without one, such as in tests. The language files need the FileSpostato and NonSalvabile texts.

Tests should check several things. `messaggio` must pick the moved-file text only for `Problema::Tipo::Spostato`, and must join text and detail with "\r\n" after converting the detail. The progress callable must return "" when the dialog closes without a choice, and the chosen file otherwise. The CSV action must pass through whatever path the save dialog returns, including an empty one when the learner cancels.